When no clip region exists yet, intersecting a clip rectangle stores that rectangle as it is, even where it reaches far beyond the bitmap. Later clip operations then have to work over those oversized bounds. The clip should start as the whole bitmap and be narrowed from there. Separately, drawing an ellipse always reports success, even when nothing could be drawn, so callers cannot tell that it failed.

Today, when `m_state.clip` is empty, `intersect_clip_rect` just sets the clip to `Region::rectangle(rect)` and returns. That breaks the rule in its own comment: with no clip yet, the clip is the whole bitmap. A caller-supplied rectangle with extreme coordinates then becomes the clip's bounds. Any later combine that has to build a mask over those bounds, for example with an elliptic region, can run into the mask size limit that Region now enforces. A refused combine leaves the clip empty. I will start the clip from `m_target->bounds()` and always intersect with `rect`. An intersection of two rectangles is now resolved from their bounds with no mask, so this costs nothing, and it is simpler than clamping `rect` by hand. A rectangle entirely outside the bitmap now gives an empty clip, which is correct.

`ellipse()` ignores what `draw_ellipse` reports. It should return that value, since the drawing call probably can now decline oversized boxes. The shape helpers have also moved out of the single shapes header into separate headers, so the includes need updating.

Tests should pin down three cases. The first is an oversized rectangle on a fresh context, which should leave a clip equal to the bitmap bounds. The second is a rectangle outside the bitmap, which should give an empty clip. The third is `ellipse` returning false when drawing fails.